Kestrel can only talk to a Net Yaroze through a local serial device. Users whose console hangs off a serial server such as ser2net on another machine have no way to reach it. The --port option, in both the window and kestrel-cli, should also accept rfc2217://HOST:PORT and tcp://HOST:PORT and connect to a serial line served over the network. A malformed name should be refused with a clear message. Connection events such as a lost link or a reconnect should be visible to the user in each front end.

Today the window's main builds a QtSerialPortComponent unconditionally. If --port is given, it calls setDeviceOverride with the value, and the simulator path overrides it again with the pseudo-terminal the launcher returns. The CLI does the same thing through applyStoredDefaults. So the concrete component is fixed before anyone looks at the name. A network port needs a different component, and the choice depends on the name, which is only final after the simulator has had its say.

I'll defer construction. First I collect the name: the --port value, replaced by the simulator's device when --simulator succeeds. Then I hand it to a factory, makeSerialPort, that picks the component and reports an error string when the name is malformed. It's tempting to keep the device-override setter and add a parallel network setter, but that would leave the type decision inside one class. A factory returning a SerialPort keeps MainDialog working against the interface. On failure the window shows a critical box and returns 2, matching the simulator-failure exit. The CLI notes the error and returns ExitUsage. An empty name has to keep meaning "use the stored port number", so the factory probably returns the local component then. That still needs a check. The CLI's applyStoredDefaults drops its override argument and takes a SerialPort.

A network port has things to say that a local port never did, such as a connection lost or restored. I'll connect the SerialPort::notice signal after moving ownership into the window, keeping a raw pointer taken before the move for the connect. In the window the text is framed into the terminal with appendToTerminal; the CLI routes it to host.note. Tests should cover bytes surviving both ways over raw and Telnet-negotiated links, the window's port field across a server kill and restart, and the CLI rejecting an unbracketed IPv6 address with exit code 2.